The soak test's storms don't exercise the hard case. Today a storm only kills the existing readers and restarts them, so the shared pool never comes close to full of dead users. A process that ignores its SIGTERM goes unnoticed, and a starved reader is wrongly reported as stuck. When messages differ from the file decode, the fault gives too little to go on.

Storms should fill the pool close to its 64-user limit with short-lived newcomers before the kills. A process still alive 10 s after SIGTERM should be reported with its stack. Mismatch reports should carry timing and the first error.

Today a storm sets `stormRounds_` and kills every running reader at once, round after round. Each killed reader is restarted in a pid namespace of its own because `StartReader` forces `Where::Own` whenever `stormRounds_` is positive. The pool only ever holds the configured readers plus the feed, far below its 64 slots. So a storm never reaches the case that matters most: a supervisor restarting clients into a pool nearly full of dead entries. I want a crowd of extra slots that exist only for storms. I size it as 61 minus the reader count, so the readers, the feed and the crowd come to 62 users.

I keep the crowd as ordinary `Slot` entries with a `crowd` flag, not as a separate process list. That lets them reuse the launch, evaluation and kill paths. They must never restart on their own, so `ReaderTick` skips crowd slots when it restarts. Crowd runs never take a `--save-at` state, since no later run would resume it. `Evaluate` should name them "newcomer" so faults point at the right thing.

The storm start moves ahead of the round handling and launches the idle crowd right away. The first round waits up to 4 s, not 1.5 s, because starting dozens of processes takes longer. During a storm the crowd always goes to its own namespace. Restarted readers now split evenly between their own namespace and the host's, so the host-side check of dead users in other namespaces gets exercised too. The storm interval also tightens, and the first storm comes sooner. In verbose mode I read the pool file's user table directly to log how many slots are occupied. That table is 64 slots of 16 bytes at offset 143,384 past one page, with the pid at 4. The count is only a report, and -1 if the file cannot be read.

The library promises that one SIGTERM ends a process using the pool, and nothing checks that now. I record `termAt` on a reader when chaos sends SIGTERM, and `feedTermAt_` for the feed. After 10 s still alive, I add a fault, dump the stack and send SIGKILL. Edge cases need care here. A SIGTERM to a stopped feed must also clear `feedStopped_`, otherwise the stopped-feed logic fights the term check. No second SIGTERM or SIGSTOP should go to a feed already terminating. A reader already under SIGTERM should not be picked again as a stop or kill target, so I filter it out of the not-stopped candidate set. `OnFeedEnded` resets `feedTermAt_`.

A reader whose log hasn't changed in 15 s is now called stuck even when it is runnable but starved for CPU. With 60-odd processes that will happen. Before reporting, I read `/proc/<pid>/stat` and skip the reader if its state after the closing parenthesis is 'R'. `DumpStack` should also print the main thread's frames, up to 14, into the report itself rather than just the file path.

For mismatches, the reader's check lines probably now carry a timestamp as a third field. That has to match a change in the reader program, which I still need to update. With that timestamp I can say how long after the feed moved to the next day the divergence happened, using `dayChangedAt_`. I also append the first non-refusal error status line. A good test is a short verbose run with few readers, checking three things: the pool count near 62 during storm rounds, newcomers never restarting between storms, and no false stuck reports.